When many conversion tasks are queued in an encoder, every waiting task keeps its input and output files open, together with their codecs and analysis buffers, until its turn comes. A long queue therefore holds a large number of open files and a lot of memory doing nothing. Tasks waiting behind others should hold no open resources until they actually start. Output file names they reserved should stay taken, and a task whose files can no longer be set up when its turn comes should end with that error.

Right now AddTask, AddInputFile and SetOutputFile open and check their files right away. The task's TFFmpeg keeps everything open until it runs. The transcoder layer now offers CloseUntilStart with a reopen procedure. It releases files the way the post-conversion release does, except that created, still-empty outputs stay so their names remain taken, and it returns those names. Run calls Reopen on the conversion thread before Transcode. Start no longer rejects an empty job while it is closed until the start. The encoder has to supply that procedure. The simplest source is the set-up calls themselves, so each task records its successful calls in SetupCalls, and SetUpAgain replays them.

Replaying needs the work of the set-up calls without their LastError side effects, since failures must surface as FFmpegException on the conversion thread. So I split out SetUpInput and SetUpOutput. They return false and leave FailureText set, and option errors still pass as exceptions. CloseUntilStart wraps the per-task close and keeps the placeholders through KeepPlaceholders. CloseWaitingTasks closes every eligible task except the one in hand. It runs when the caller moves on to another task or starts a batch in which the task does not start at once. OpenForSetup comes before any set-up call on a task: the others close their files, and this task reopens on the caller's thread through ReopenNow. Only tasks that pass CanCloseUntilStart qualify, meaning set up by the encoder's calls alone, no pipe, device or socket inputs, and not running, finished or closed already. Anything a host changes directly on Task(i) is not replayed, and the header comment needs to say so.

Tests should check three things. A waiting task's output stays present and empty, and the placeholder is removed when the task is freed. A reopen failure ends the task with that error. A set-up call on a closed task works after it reopens.